On high-DPI (scaled) displays, the live picture view looks soft. Today the source region is reduced to the widget's logical size, and Qt then enlarges that small image to fill the device pixels, so detail is thrown away and then smeared back. The view should instead use the full physical resolution of the screen whenever the source has enough pixels, so the image is as sharp as the display allows. Unscaled screens should behave as they do today.

In CPictureRenderer::Draw, the visible source rectangle (x0,y0)-(x1,y1) is reduced by m_Reducer into m_Reduced, which is sized to dw×dh, the box size in logical units. On a screen with a device pixel ratio above one, the painter then stretches that dw×dh image across dpr times as many physical pixels in each direction. That enlargement is where the blur comes from. The fix I want is to ask the painter's device for devicePixelRatioF, reduce straight to about dw·dpr × dh·dpr using std::lround, and tag m_Reduced with that ratio so Qt blits it one to one and keeps the same logical size. Scaling the output afterwards could not bring back detail the reduction has already dropped, so the fix has to sit at the reduction step.

The physical size only makes sense while it is still a true reduction. If w or h would be larger than the source span, or both would equal it exactly, I keep the logical dw×dh. The reducer's contract is probably reduction, and upscaling there would add nothing. In that fallback the image's devicePixelRatio must be reset to 1.0, because m_Reduced is reused across calls and could still carry the ratio from an earlier frame. A null device gives a ratio of 1.0, and the existing DrawImage fallback on reducer failure stays.

Tests should check three things: at dpr 2 with a large source the buffer is twice the logical size and carries ratio 2; when the source is too small it stays logical with ratio 1; and at dpr 1 the output is unchanged.